Large PPDs load slowly. Every line's keyword runs through a chain of string comparisons in the VEK dispatch and PS-keyword paths, and group-name lookups are linear. Loading a big PPD should get much faster while parse results and error handling stay exactly as they are.

Right now Dispatch runs strcmp against every entry of kHandlers for every line before it falls through to ParsePSKeywords, and most PPD lines match none of them. All the keywords in that table begin with "*%" or "*U". A two-character guard on keyword[0] and keyword[1] skips the loop for everything else and costs only those two character comparisons when a keyword does match. I prefer this to building a hash map of the handlers because the table is small and static. The guard reads keyword[1] only after keyword[0] is '*', so it never reads past the terminator of a short keyword. The risk is someone adding a handler with another prefix later, so I'm putting a comment next to the guard stating the invariant.

Group names now get an index alongside mGroupNames. If a parse fails partway, Parse clears mGroupNames, and it has to clear that index too and reset mGroupNameIndexComplete to true. Otherwise stale ids would point into the emptied deque. A test should parse a PPD that errors, then reuse the object, and check that dispatch and group lookups still give the same results.